After a startup batch run, the box of notes lists every problem row, one line each. With thousands of corrected rows it grows past the screen and cannot be read or closed. The box should stay screen-sized, still say how many notes it leaves out, and say where to find them.

Today BatchRunNotes collects one line per note a run has about its rows, each with the row's line and identification. Text() joins them one per line, so the box built from it has no upper bound. I will cap the box at kNotesInABox notes and add a line saying how many more there are and where they are. The rest already sit in the result file's comment column, so pointing there costs nothing. A scrolling box or a silent cut would hide that the rest exist. WriteBatchResults already knows the path, so it tells the notes through WrittenTo. Each BatchRowRun gains CommentColumn() to name the column, and the plate run answers "Calc". Before any run, WhereTheRest() is "". At exactly the cap, no "more" line should appear.

In this test I check notes.Text() instead of lines(), because the text is what the user sees. When the notes are few, Text() should be just the lines with no trailing count. I still need to check why the expected notes here now come to only the "wide" note, "line 3, wide: l >= s", and whether the strip row's note belongs in the expectation. The many-notes and read-only-folder cases go in the plate startup tests.